Pasting lines that hold typed line references ("line" plus a number) turns them into tokens, but each line is retokenized as its own edit. One paste then takes several undo steps to revert, and the caret may jump. Layout can also be rerun while Qt is still reporting a change it has not laid out yet. A paste and the tokenizing that follows it should undo as one step, and the text should never be relaid out mid-edit.

Today, after a paste, textDidChange queues a call that loops over the pasted line indexes and calls tokenizeLineWithTextualLineReferences once per line. Each call that rewrites the line replaces the block through replaceRangeWithTokenizedString. That makes a separate edit block for every rewritten line and moves the text cursor each time, so undo unwinds line by line. I want one batch call, tokenizeLinesWithTextualLineReferences, that takes the whole index set and makes a single edit. It should join the paste's undo step only when nothing else edited in between. To tell that, I record the document's revision when I queue the call and compare it when the call runs. If the user typed in the meantime, joining would wrongly merge their edit with the paste. The early return when the cursor has a selection stays as it is.

Separately, contentsChange fires before Qt lays out the edit. Anything that relayouts during it, such as redrawing tokens, can touch stale layout. So I set m_inContentsChange for the duration, and a small RAII guard clears it on every return path. redrawAllTokens can then defer while the flag is set. A test should check that one undo reverts a paste together with its tokens, that an edit made between the paste and the queued call stays a separate undo step, and that the caret stays where it was.